The language setup test reads the findings tab's title only after it has cleared the findings panel to get the "clean font" caption. The tab is meant to be checked as it stands for the new font, with a count such as "Findings (3)", whose word is compared once the trailing count is stripped. If clearing the findings now relabels the tab, the test compares the wrong text, or an empty one, and fails or checks nothing useful. The tab title should be checked before anything else on the form changes.

The `shown` lambda builds one string from many widget texts. First it calls `SetFindings({})` on the "Findings" panel and `ShowCounts(3, 5)` on the slice bar. Then it reads everything, including `tabText(1)` of "EngineTabs" with its last space-separated word removed. The comment says that tab counts the new font's findings. The findings panel is gaining its own thread for checks and a `FindingsChanged` signal. So `SetFindings` probably now tells the form, and the form probably retitles the tab to match the cleared list. The title read afterwards is then no longer the new font's. If it loses its count, stripping the last word with `section(' ', 0, -2)` leaves an empty string for a one-word title such as "Findings". That would hide a missing translation instead of catching it.

The least intrusive fix is to read the tab title into a local first, before the lambda touches the panel or the slice bar, and put that local in the list. I would rather do this than drop the `SetFindings({})` call, because the clean-font caption is still one of the texts under test. It also beats hard-coding an expected count, because the point is only the translated word. The rest of the list keeps its order and stays joined by newlines, so the expected outputs per language do not need to change. I still need to check that the form really does retitle the tab from that signal.

The test should keep pinning down that every shipped language shows its own word in the tab, or falls back to English. It should also show the "no findings" caption and the slice bar's summary and buttons, all read from the live widgets.